The tools decode hexadecimal digits in at least six places: the S-record checker, the Intel HEX reader, format recognition, the field scanner, address parsing and the command line. Each has its own slightly different helper, and one spells the same idea as a ternary chain with a sentinel. The copies can drift apart, and nothing checks that any of them is right. I want one shared rule for what a hex digit is and what it is worth, used everywhere. A test should check that rule against the C library for every character.

In this checker, HexValue sits in the anonymous namespace. It maps '0'–'9' to 0–9 and 'a'–'f' or 'A'–'F' to 10–15, and gives -1 for anything else. CheckRecordDigits uses it on each digit pair when it sums the count, address, data and checksum, and it flags "holds a character that is no hex digit" when either half is negative. CheckNoDigitsAfterChecksum uses it to see whether a hex digit follows the checksum. The other sources carry the same function under other names, such as HexDigit, ReadHexDigit, IsHexDigit, an inline ternary and an inline sum. So I will put a single HexDigitValue with the same contract in a small shared header and include it in each of them.

The contract stays exactly what HexValue returns here: the digit's value, or -1. That lets most call sites keep their own test. The `< 0` checks in this file and the `>= 0` checks elsewhere read the same as before. A boolean predicate would not do, because most callers need the value. The function has to live at global scope, outside the anonymous namespaces, so that code inside namespace hc11 can reach it as ::HexDigitValue. In this file, the line in CheckRecordDigits that declares nHigh and nLow grows with the longer name, so I split it over two lines. The loop bounds and the checksum logic stay the same.

One edge case needs care: char may be signed, so bytes from 128 to 255 arrive as negative values. They must come out as -1 and must not index anything. The test should cover every char from -128 to 127. It should expect isxdigit's verdict and strtol's value for positive characters and -1 for the rest, NUL included. That fixes both case ranges and the rejection of everything around them.